The six-byte real test file does not match the project's formatting style. The header under test is included after the system headers rather than first. The trailing comments in the rounding test table are padded to a column far to the right. Bring the file in line with the formatter so formatting checks stay clean and future changes show only real edits.

The test file pulls in "mathhkl/real48.hpp" after gtest and the standard headers. The usual convention is to include the header under test first, on its own and followed by a blank line, so that the header is checked to compile without help from earlier includes. Moving it there is what the formatter's include ordering expects, and it also tells us quickly if real48.hpp ever relies on something it does not include itself.

In RoundsToFortyBitsHalvesAwayFromZero, the cases table aligns its trailing comments at a wide fixed column, which does not match the formatter's alignment. I want the first entry's comment two spaces after its code, and the following four commented entries aligned together at their own column. Only whitespace and include order change, so the test values, expectations, and rounding behaviour stay exactly as they are. The existing tests should still pass untouched. Running the formatter check over the file afterwards will show whether it is clean.